Template lookups currently search the configured template rules while holding the templates section's read lock for the whole search. A configuration load needing the write lock has to wait on every lookup in progress. Lookups should hold the lock only briefly and still see one consistent set of rules.

Today `TemplateSection` keeps `directory` and `rules` as plain members guarded by the section lock. `get()` takes a shared lock and walks `rules` under it, matching on name, enabled flag and profile list. Template files are already read after the lock is released. `update()` builds a fresh vector and moves it into `rules` while holding the write lock. So the lock's hold time grows with the rule search, and the directory and rule list are only consistent with each other while that lock is held. I could copy the vector per lookup, but that is a needless allocation on every page served.

Instead I'll have `update()` build an immutable set holding the directory and the rules, and publish it as a `shared_ptr<const ...>`. `get()` takes the read lock only to copy that pointer through `rules_get()`, then searches with no lock held. A load that lands mid-lookup just replaces the pointer, and the old set lives on until the lookup drops it. The constructor must start with an empty set so the pointer is never null. The header, profile and general sections get the same treatment. A test should check that a lookup finds the same directory and rules it started with even if `update()` runs meanwhile, and that lookups on a fresh section with no items are handled.